The benchmark prints, for each delay, how far the program's wall time per exchange runs above the time the line itself needs. It also prints the machine's wake-up latency. When the ratio misses the 5 % target, there is no way to tell whether the program is slow or whether the machine and the simulator can't do better. I want each row to also show what the simplest possible client achieves against the same simulator settings. That gives a floor to judge the program's figure against, so a miss can be blamed on the right party.

Today the benchmark's main loop calls Run for each delay and prints exchanges per second, wall and line milliseconds per exchange, the overshoot in microseconds, the wall/line ratio, CPU figures, the simulator's CPU share and the failure count. It then checks the ratio against 1.05 and the CPU share against 0.02. Before the table it prints Wake_up_latency_us, which is one bound of the machine, but that number is not a ratio over the line. So it can't be put beside the wall/line column directly.

What I need is a reference measured the same way: the same simulator flags, the same request pair, the same line-time accounting. The only difference should be the client, and it should be as thin as possible. So I'll start a Sim_process with the pace, delay, a "1=3" div and a "1=1234" weight. I'll open its link path with open using O_RDWR and O_NOCTTY, and put the terminal into raw mode with cfmakeraw. Then I'll alternate the two requests built by Build_request: function "07" with no data, and "04" with "00000001". After each write I read one byte at a time until the reply ends with CR LF.

Line time per exchange is the request plus reply character count times ten bits over the baud rate, plus the delay. I'm inferring that Run counts it the same way, so I need to check Run to be sure the columns compare. The first ten exchanges are warm-up because the first wake-ups cost more. At i == 10 I start the clock and reset line_s, and run exchanges + 10 in total. The function returns elapsed seconds over line_s.

I'm choosing blocking reads and no event loop on purpose. Using the program's own transport or a second QSerialPort-style client would carry over the costs I'm trying to separate out. Blocking read is the plainest client there is, so whatever it needs above the line belongs to the machine and the simulator.

There are edge cases to handle. If the simulator fails to start or the open fails, I return 0. That is visibly wrong in the column and doesn't crash the benchmark. A short write breaks out of the loop. A read that returns 0 or an error ends that reply early, and the partial reply still counts toward line time, which is acceptable for a reference figure.

If exchanges is zero or the loop breaks before i reaches 10, the clock never starts and line_s may be zero, so the result is meaningless. That deserves a look, though normal settings avoid it. The new column is printed with %9.4f after the failure count, and the header gains a matching label. The met criterion stays tied to the program's own figures only.

The includes for fcntl, termios and unistd are needed. To check it, I'll run with a few delays and confirm the plain ratio sits at or below the program's ratio and near 1 on an idle machine.